When the editor is closed, the orderly shut-down has to run every time. That means the window's position is saved and the process exits normally with code 0. This must hold when the user clicks the close button, and also when the desktop session logs out or something sends the process a termination signal. A shut-down that skips saving, crashes on the way out or ends with a non-zero code loses the user's window layout and looks like a failure. A process-level test should check both ways of closing.

The existing process test only checks the single-instance behaviour: a second editor warns and ends, and a third can still start and be terminated. Nothing checks how the editor itself goes away. I want a data-driven test with two rows. In the first, the editor is asked to close itself through its close path. The environment variable KAVREL_TRACE_STARTUP set to "close" probably makes the startup tracing press close once the window is up. The other row is SIGTERM: I wait about 2500 ms, confirm the process is still running, and call terminate(). Sending a termination signal is closer to what a log-out or kill does than poking the window from inside, and it exercises the signal path, which is the likelier place for a shut-down to be skipped or to crash.

For the outcome I check three things. The exit status must be NormalExit, so there was no crash while tearing down. The exit code must be 0. And the orderly shut-down must really have run. As proof of that last point I scan every *.ini under the test folders' programPath, recursively, for a "Position=" entry, because saving the window's place is the last step of a clean exit. I don't hard-code which ini file holds it, since that depends on settings code I would still need to confirm. If no file matches, the failure message carries the editor's standard error, so a crash or warning is visible.

I allow up to 15000 ms for the process to finish, to keep slow shut-downs from flaking. If the editor does not already handle SIGTERM by routing it into the normal quit, that needs a fix in the application. I still need to look at that.